The fake Windows host headers, sources and tests are not formatted the way the project's formatter expects. Access specifiers sit flush left, one-line function bodies sit on one line, and many lines run past the column limit. That makes formatter checks and reviews noisy. Bring these files in line with the formatter, with no change to behaviour.

In this header the WbemObject, WbemEnumerator, WbemServices and WbemLocator classes put `public:` at column zero. The ExecQuery declaration runs well past the line width. The neighbouring files have the same kind of drift: the SUCCEEDED, FAILED and CoInitializeCount bodies sit on single lines, a trailing comment has three spaces where the formatter wants two, and long test assertions and snprintf calls are not wrapped. Nothing here is a logic problem. The files simply do not match what the formatter produces, so any run of it rewrites them and buries real edits under the noise.

I'll let the formatter's own output decide each edit rather than hand-picking a style. That means indenting access specifiers, wrapping ExecQuery's parameters to line up under the first one, and breaking out short bodies and case labels. Declarations, signatures, return values and comments keep their content, so the existing tests for WMI queries, command logging and folder paths should pass unchanged. No new test is needed. A clean formatter check over these files is the thing to confirm.